When a new movie replaces a running one that is in full screen, the control stays full screen. The new movie then believes it is in the normal display state. Display-state requests and repaints from a starting movie also go to whichever movie is current, which can be the old one. A new movie should always start in the normal display state. If the load is refused, the old movie should hear that it left full screen. Absolute paths and addresses should never be passed to the host as relative resources.

Right now Player::Host carries displayState and repaint callbacks, and the Player constructor wires them into its stage. The control's lambdas act on player_, which is still the old player while the next one runs start(). So a movie that asks for full screen or a repaint during start() reaches the old stage. setFullScreen also never resets fullScreen_ when a movie is swapped in. I'm dropping both fields from Host and having the control set the handlers on the new stage directly, capturing that stage by reference, so each movie only ever talks to its own stage. Before start(), I leave the full-screen window and remember that I did. If start() fails, the old player gets setViewSize and displayStateChanged(false). The header comment should say that these go through the stage now.

openExternalResource should turn down absolute paths and URLs without asking the host, and its comment should say so. Tests should check that a failed load makes the old movie hear fullScreen:0 and that a successful load starts in "normal" with no stage events. They should also check that "/tmp/…" and "http://…" come back null and never reach the host.